The medium checker's reference pass reads each gzip archive with its own inflater. That inflater sits beside the unit's reader rather than on the same gzip framing, so the two can drift apart on what counts as a whole member, a good trailer or a plain uncompressed file. Its failure codes are free strings, not the checker's own finding codes. And pointing it at something that is not a regular file, such as a FIFO, would hang the check. The reference pass should accept exactly what the unit accepts and report in the checker's terms. It should also refuse non-regular files without reading them.

Today GzStream owns the whole gzip pipeline itself. It opens the path with a FILE*, keeps an ISA-L inflate_state, and refills an input buffer through fill(). It walks members with nextMember() and startMember() and falls back to nextRaw() when there is no magic. The header comment says its reason for existing is speed: ISA-L is about twice as fast as zlib on the host. The same comment also admits that its error texts are its own. What it accepts only matches the unit's reader by intent, because nothing ties the two together. Its code() returns a std::string such as "GZ_TRUNCATED", which callers copy into the reference's gzCode and later into findings.

The checker's whole job is to say what the unit would do, so a second gzip implementation is a liability. Any difference in how it handles a member boundary, a bad trailer or a raw file becomes a false finding or a missed one. The platform already has gzip framing under the unit's extractor. I'd rather put GzStream on that layer, forward-declared as plat::GzReader so the header doesn't pull in platform headers, and give up the ISA-L speed. The alternative the existing code suggests is to keep ISA-L and patch it toward the unit's behaviour. That only moves the drift around.

The reader is used over a host file read directly, not through the simulated devices, so the fault gate and power-cut counting don't touch the reference pass. The private state shrinks to the reader pointer, the file descriptor, the path, the output buffer, the flags, the member and byte counts, the code, the message and the trailing text. Two helpers replace the old machinery. readFacts() pulls the raw flag, the member count and the bytes consumed out of the reader. noteTrailing(from) reads what follows the last member through m_fd to fill trailing(), which keeps its rule of reporting only when the bytes are not zeros. m_members becomes unsigned to match a count.

Codes move to the Code enum from finding_codes.h (GzUnreadable, GzTruncated, GzCorrupt), and m_code defaults to GzCorrupt. Because a default value now always exists, callers can no longer tell failure from an empty code string. The reference therefore needs its own gzFailed flag beside gzCode. The checker code that turns these into findings needs a look so that it maps the enum through the table of codes rather than comparing strings.

The constructor should stat the path and refuse anything that is not a regular file before opening it, since a FIFO would block the open or the read. Tests should pin down several cases: a FIFO failing promptly as unreadable, a truncated member giving GzTruncated, a bad trailer giving GzCorrupt, and a plain file read as raw. They should also cover trailing zeros staying silent while non-zero trailing bytes are reported, and multi-member files being read in full with compressedRead() counting their bytes.